The source layout is inconsistent. In the header that lists the option indices, the trailing comments sit at different distances from the code: the word-length block is padded far out, while the longest line of the tries block has only two spaces before its comment. Other sources differ on brace placement and case-label indentation too. I want one consistent layout across the files, with no change to any value or behaviour, so that layout-only edits stop cluttering real reviews.

Today the header defines the word-length indices (INDICE_LONGUEUR_TOUS through INDICE_LONGUEUR_9, plus NB_OPTIONS_LONGUEUR) and the tries indices (INDICE_ESSAIS_5 through INDICE_ESSAIS_SANS_LIMITE, plus NB_OPTIONS_ESSAIS). Each index carries a trailing comment quoting the menu label. The comments are aligned within each block, but the gap is arbitrary. The length block leaves seven spaces after its longest statement. The tries block leaves only two after INDICE_ESSAIS_LONGUEUR_ET_DEMIE. There is no single rule, so every hand edit drifts.

The rule I am settling on is that trailing comments in a block line up, with three spaces after the longest statement. The header gets realigned to that. So do the constants in the game-logic file, where ESSAIS_MAX_LIMITE and ESSAIS_MIN_ADMIS move in while ESSAIS_AFFICHABLES already fits. The closing namespace comment gets the same three spaces. In that file I also put function opening braces on their own line, bring the case labels in EssaisAutorises flush with the switch, and wrap the long NouvellePartie signature. The rest of the project probably needs the same sweep, so I still need to look at it. I am deliberately not renaming, reordering or renumbering anything. The indices 0 to 3 and 0 to 4 are read elsewhere as option positions, and touching them would mix a behaviour change into a layout-only pass.

Nothing observable should change. Every constant keeps its name and value, and the comment texts, quoted labels included, stay word for word. The check is that the project builds and the existing tests pass unchanged. EssaisAutorises should still give the same tries for each index and length, including the floor and cap paths. If a formatting check exists, it should report these files clean.